The model wrapper treats any host sample rate above 1 Hz as usable, but far below the normal audio range the buffers that hold a block's worth of model samples would grow without bound. Rates below 8 kHz should be treated as unusable and run at the models' own 48 kHz, like NaN, infinite or over-high rates already are. The wrapper, the processor's own rate check and the test helpers need to agree on this rule. The latency tests should also stop relying on their own hand-written FFT and use the framework's FFT instead.

In this test file, `correctedRate` mirrors the wrapper's rule for unusable rates. It keeps a rate only if it is above 1.0 and at most `ResamplingNAM::maximumHostSampleRate`, and otherwise falls back to `modelRate`. A NaN fails both comparisons. The processor's `usableSampleRate` uses a slightly different lower test, above 0.0. So the lower bound is both inconsistent and far too permissive. A host rate of 2 Hz is accepted, and the per-block model-side buffers scale with the model-to-host rate ratio, so they become enormous.

I'll give the wrapper a named lower limit of 8000 Hz, a static constexpr next to `maximumHostSampleRate`, and use it in every place that decides whether a rate is usable. The wrapper, the processor's `usableSampleRate` and this helper all switch to an inclusive `>=` against it, so 8 kHz itself still runs. NaN still fails both comparisons and falls through to the model rate. Negative values, zero and −inf are below the floor, and +inf is above the ceiling, so no separate check is needed. The header comment that describes unusable rates must be reworded to name the minimum and say why it exists.

The second issue is the helper `fft`. It is a hand-rolled in-place radix-2 transform with a twiddle table, a bit-reversal loop and a `reinterpret_cast` to raw double pairs to avoid `std::complex` multiplication overhead. That is a fair amount of code to trust inside a test whose job is to measure delay. A subtle bug there could hide or fake an alignment error. I'll replace it with `juce::dsp::FFT`, built once per `measureDelayAt` from the existing `order`, and keep the function's signature shape (a vector of complex doubles, plus an inverse flag) so the three call sites barely change. I could have called a real-only transform, but the spectra are built with explicit conjugate symmetry and the callers work on complex data. Keeping the complex path avoids reshaping that logic.

Two details of the framework transform matter. It works in float, so data is converted down and back up. That loses precision, but the measurement depends on where the correlation peaks and on energy ratios, so this is probably well within the tests' tolerances; I should confirm the tightest expectations still hold. Also, the framework's inverse divides by the size, while the old helper left the inverse unscaled. I'll multiply by the size after an inverse so that `peak` and the later `scale = 0.5 / (peak * sqrt(...))` normalisation keep their meaning. `order` must match `period`, and I need to check that it is the log2 of `period` where the transform is built. Allocating the two temporary buffers per call is fine in test code.

The tests change with the rule. The host-rate list loses 2000 Hz, and the block-cutting test drops it too, since it is now unusable. The latency table gains 2 Hz and 7999 Hz, both expecting zero latency as model-rate runs, next to 1 Hz, 0, NaN, ±inf, 768000.5 and 1e9. The hostile-rate test gains 2 and 7999 alongside the huge block sizes, so that the wrapper's buffers are shown to stay bounded at rates just under the floor.

What the tests should pin down is the boundary. Exactly 8000 Hz is a real resampling rate whose measured delay is checked like the others. Anything below it, however close, behaves exactly like the model rate. The FFT swap should leave every alignment expectation passing unchanged, which is the evidence that the normalisation was kept.